Hashing many short strings in a row through the reusable SHA-256 digester is still slower than it should be. Every digest goes through the generic digest machinery's setup. That may allocate, and it costs more than the hashing itself for tiny inputs. Constructing the digester can also fail and throw. I want repeated digests to do no per-digest allocation and construction to be unable to fail, with output identical to today's.

Right now `Sha256Digester::State` holds an `EVP_MD` fetched once by name and an `EVP_MD_CTX`. The constructor throws `std::bad_alloc` if either is null. Each `digest` call runs `EVP_DigestInit_ex2`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`, then asserts success and a 32-byte size. Fetching once already avoided the locked lookup, but the generic init still has to set up algorithm-specific state inside the context on each call. For the short inputs this class exists for, that setup is probably the main cost left.

The simpler route is to keep a plain `SHA256_CTX` by value inside `State` and call `SHA256_Init`, `SHA256_Update` and `SHA256_Final` on it for every digest. Init only resets a fixed-size struct, so nothing is allocated per digest. Nothing is fetched at construction either, so the null checks and the throw can go, and the constructor becomes trivial. The `State` indirection through `unique_ptr` stays, so the header probably needs no change. The output size is fixed by the API, so the assert only checks `ok`, which fails only for a null context. These low-level functions are deprecated in OpenSSL 3, so I still need to check how the build treats deprecation warnings. The EVP headers may now be unused here.

An empty `string_view` can carry a null data pointer with size zero, and `SHA256_Update` with length zero should be fine with that. A test should pin the known vectors for empty input and "abc". It should check that several consecutive calls on one digester give results independent of earlier calls, and that results agree with the streaming `Sha256` hex output for the same bytes.